A dialog's message may currently be up to 16384 bytes, four times the 4096-byte bound on its title and button texts. The message should be held to 4096 bytes as well, so no dialog text is oversized and all dialog texts share one bound.

Today the dialog test builds a message of 16384 'm' characters. It expects that length to pass together with a 4096-byte title and button label. It expects `over(message)`, which is probably just past the bound, to be refused with "the dialog's message is longer than 16384 bytes". The title case already refuses past 4096 bytes with its own text. I am lowering the message bound to 4096 in the dialog validation code, which still needs a look. The test should pin down that a message of exactly 4096 bytes is accepted and that one past it is refused with "the dialog's message is longer than 4096 bytes", and that this happens before any dialog shows. The combining-mark cases and their limit of 30 marks in a row stay as they are.

Nearby, the menu limits tests each end with `destroy("projector")`. That cleanup never runs if a test leaves early. I am moving it into a `TearDown` override on `LimitsTest` so the projector window is always destroyed, and dropping the per-test calls.